In measureGeometry, the regular print font's metrics are built twice from the same font and printer. One copy sets line height and the bottom limit, and a second copy measures text widths. This duplication is confusing and risks the two drifting apart. I want one set of plain-font metrics used throughout, with layout unchanged.

Today measureGeometry builds a QFontMetricsF called metrics from printFont() and the printer, and uses it for lineHeight (ceil of lineSpacing over scale, at least 1) and for clamping bottom by the descent. Further down it builds plainMetrics from the exact same font and printer, next to boldMetrics, and captures plainMetrics and boldMetrics in the textWidth lambda. The two objects are identical, so the second construction is redundant. Worse, a later edit to one of them, say a font tweak, could make row spacing and width measurement silently disagree.

I'll move plainMetrics up to where metrics is created now and point lineHeight and bottom at it. Then I'll drop the later construction so the lambda captures that same object. I keep the name plainMetrics rather than metrics because it pairs clearly with boldMetrics. Since both objects came from the same inputs, the results should be identical. An existing geometry test comparing lineHeight, bottom and textWidth for plain and bold text should pass unchanged.